The event benchmark's click posts carry only the page's seq and the event, with no post number the way the browser sends. The server confirms and keeps batches only for pages that number their posts, so the benchmark never measures that path. Its posts should be numbered like the browser's.

Today the session builds each event body from page_.seq and the button's click and nothing more. On the server, outgoing() keeps a batch in unconfirmed_ only when handledPost_ > 0, which only happens for a page that numbers its posts. So every benchmark run skips the kept-batch work and the already-run checks, and its numbers describe a client no real page resembles. I add a post_ counter that starts at 1 and put it in the JSON as "post" right after "seq".

The counter has to move the way the browser's does. A post sent again after a failure keeps its number; any other answer moves on. retryLater() covers every non-2xx status, but I skip the increment only for 5xx and 429. Other non-2xx answers still advance it, as they would for the browser. I increment before the measureEnd and status checks so every answered post is counted. A test should check that a retry after a 503 or 429 repeats the number, that the post after a 200 carries the next one, and that the server never answers 409 during a normal run.